The link tests repeat themselves. The full-read test runs every model against both firmware versions and both packet sizes, recounting the window query and the capacity that other tests already cover. Plain, clock and block requests are split over two byte-exact tests that share one fixture. The decode test also checks an internal memory-map field that readers of the suite should not depend on. I want a leaner suite where each behaviour is pinned in one place. Full reads should check only that exchange counts follow each model's memory map, and coverage should stay the same.

Today `FullRead.ExchangeCountsFollowTheMemoryMap` loops over three models, two version strings ("1.0.4" and "1.1.0") and two packet sizes (64 and 48). That is twelve peers. Each one checks `requestCount` and `exchangeCount` against the base count (130, 258 or 514) plus one for the "1.1.0" window query, and it also checks `programming.capacity()`. The capacity per model is already checked in `HandBuiltReplies.DecodeIdentityTableAndLogForEveryModel`. The extra window-query exchange belongs to identification, which `FailedIdentifyResetsWindowAndStillQueriesItForWindowFirmware` and its neighbours cover. So most of that matrix repeats assertions made elsewhere. A failure in the window query would break several tests at once and hide which behaviour actually regressed.

I am reducing the full-read test to one pass per model, using firmware "1.0.4" so there is no window query. It asserts only that the request count and the exchange count equal the memory-map figure. A small table of (model, exchanges) pairs read through a structured binding is enough, and the local `Case` struct can go. I am updating the header comment to say that the window query is counted by the identification test, so a reader does not think it was forgotten. The peer is built with `Peer(model)` and relies on its default packet size. I still need to check the constructor's default, and whether a 48-byte transfer is exercised anywhere else. If it is not, that case should move into a targeted test rather than stay multiplied across every model and version here.

The two byte-exact request tests use the same `LinkFixture` and the same `lastRequest()`/`packet()` helpers. I am merging them into `PlainClockAndBlockRequestsAreByteExact`, so all outgoing request framing sits in one test: the four plain commands, the clock packet with its eight zero bytes and window, and the block write/read. The assertions inside stay as they are.

In the decode test I am dropping the check that `link.memoryMap().table_end` equals the model's log start. That is layout bookkeeping, not decoded device data. The new full-read counts already depend on the table and log boundaries being right, because a wrong boundary changes the number of block exchanges. I need to see whether `memoryMap()` is used elsewhere before deciding whether it should stay public. The `logStart` field in that test's case table is probably still used for building the hand-made replies, so I am leaving it alone.

What the tests must still pin down is this: byte-exact framing for every request kind; capacity and decoded fields for every model; the window query happening exactly for window firmware, in the identification tests; and full-read exchange counts of 130, 258 and 514 for models 1, 2 and 3. Every `EXPECT` message in the full-read test still includes the model, so a failure points at the right case.